This tool's `unreachable_aws` explains AWS setup errors with its own hand-written messages: no region, no or partial credentials, an unknown profile, an unreachable endpoint, refused credentials. The shared assumed-role code already explains the same botocore errors in another way. So users see different wording for the same failure depending on which tool they run. I want one set of explanations. This tool's region advice should still mention `--region`, and refused credentials should be recognised everywhere, not only here.

Today `unreachable_aws` imports `botocore.exceptions` and matches NoRegionError, NoCredentialsError, PartialCredentialsError, ProfileNotFound, EndpointConnectionError and ConnectTimeoutError by name. It then checks `interop::client_error_code` for InvalidClientTokenId, AuthFailure, UnrecognizedClientException and ExpiredToken. Each case builds its own sentence. `assumed_role::aws_setup_problem` already covers the botocore cases through its `Problem` table. It catches the broader ConnectionError and HTTPClientError classes rather than just the two named here. It does not know about the auth-refusal codes, and its region remedy is fixed.

I could keep the local function and just copy the wording, but that leaves two lists to drift apart. Instead I am moving the credential-refusal check into the shared code as a small `refuses_credentials` helper, tried before the table. I am also giving `aws_setup_problem` a `region_remedy` parameter with a default, `kRegionFromProfile`, so other callers keep their current wording. This tool passes a remedy that starts with "give --region", because its `--region` does matter. The table can no longer be `static`, since one entry now depends on the argument. `unreachable_aws` then becomes a single call.

Things to check: the other callers of `aws_setup_problem` should still compile against the default argument. The wording this tool prints changes, so any tests that compare message text need updating. Tests should cover these: a NoRegionError here mentions `--region`; an ExpiredToken ClientError yields the "AWS refused the credentials" text with the error in parentheses; a ClientError with an unrelated code still returns nothing.